After Save As, the old layout's folder keeps the list that marked its unsaved bitmap copies as the program's own, even though those copies are gone. Save As should leave the old layout's files unchanged except for that list and those copies. A stale list probably misleads later cleanup.

Today the Save As test checks three things. The new layout is written under its new name with copies of its bitmaps. The old folder no longer has the unsaved growth file sampleF.bmp.001. Every other file that was there before keeps its exact bytes. The old layout, here Alt.anl3, also has a companion list, Alt.anl3.tavrik-dateien, that names the growth files as the program's own. That list outlives the files it names. Once the window has moved to the new name, nothing owns that list, and the program could later trust entries that are no longer true. I want the list removed together with the growth files.

In the test I assert that the count of Alt.anl3.tavrik-dateien after the save is 0. The byte comparison loop must then skip any name containing ".tavrik-dateien", as it already skips ".bmp.0". Otherwise the lookup of after[name] would create an empty entry and the comparison would fail. Everything else in the old folder must still match byte for byte.

The same work changes the bitmap save itself. A step named "SyncFolder " now counts as harmless. Each copy is now created, not just written and flushed, so the failure count becomes 3 * 3 + 3. A linked bitmap is replaced in the layout's folder, and the file the link points to is left as it was.